The idle benchmark prints cpu_percent with only two decimals, so very low CPU usage rounds to 0.00 and gives no way to compare idle cost between builds. Print CPU with more precision and also report the absolute CPU time spent over the run.

At the end of the run, the timer callback samples ProcSample and divides by the elapsed seconds t. It prints cpu_percent with %.2f along with wakeups, switches, paints and frames per second. For a mostly idle process the percentage sits near zero, and two decimals flatten real differences between builds into the same number. I want a third decimal on cpu_percent. I also want a cpu_ms field, which is 1000 times the raw cpuSeconds delta and is not divided by t. That way a reader gets a total they can compare directly when runs share the same duration, and it does not depend on how t was measured.

I keep the key=value layout and put cpu_ms right after cpu_percent. Any script that parses by key keeps working, though a parser that depends on field position would probably need a look. The sibling benchmark that prints paints without frames prints the same line, so I make the matching change there too. That keeps the two outputs consistent. A check should confirm that both outputs contain cpu_ms and that cpu_percent has three decimals.